Struct data members in the project use lower_snake_case, such as `name`, `run`, `summary_en`, `args` and `console`, and this breaks the naming style the rest of the code follows. The fields should take PascalCase across every struct, and every use should follow, so the style is the same throughout.

This file reaches into two shared structs. RunCommand calls `command.run`, and GeneralHelp reads `command->name`, `summary_zh` and `summary_en` to build the padded command list. I am renaming the fields of CommandInfo to Name, Run, SummaryEn, SummaryZh, HelpEn and HelpZh, and the fields of CommandCall to Args, Terminal and Files. So every reader has to change at once or nothing will build. Here the construction `CommandCall call{std::move(args), console, files}` is aggregate initialization. It is positional and needs no edit, because the field order stays the same.

This is a rename only. The help layout, the 9-column padding and the choice of language stay exactly as they are. Other users need the same edit: FindCommand, the command bodies that read `call.console`, and the test structs such as KindCase and CatalogueEntry. The existing help and catalogue tests should pass with only their field names changed, since no behaviour changes and only the code has to compile.